Measuring HTML content can still yield a width or total height near the 32-bit integer maximum when children have extreme sizes or margins. Rectangles and positions later built from those values then overflow. Measured content sizes should stay small enough that any geometry derived from them remains within range.

Today measureHtmlContent sums child widths, heights and margins into 64-bit accumulators, so the summing itself cannot overflow. At the end, a `limited` lambda clamps each result to between 0 and the int32_t maximum before storing it in maxWidth and totalHeight. That keeps the stored value representable, but it does not leave any headroom. Callers that add a position, padding or margin to a width, or compute x + width for a rectangle, can still wrap around when the measured size sits at or near the int32 maximum.

I am lowering the clamp's ceiling to 1 << 28. That bound is far above any realistic layout size, and several such values can still be added together without overflowing 32 bits. Checking every downstream rectangle calculation for overflow would be much more invasive, so bounding the value at its source is simpler. The numeric_limits include is then unused and can go, and the comment needs updating to explain the new bound. A test should feed huge child sizes and margins and check that maxWidth and totalHeight both come out exactly 1 << 28. It should also check that negative sums still clamp to 0.